The ThreadGroup out-of-memory test for Start cannot work on Windows. The test suite is being made to build and pass there, so this test must stop failing or misbehaving on Windows and keep running unchanged on Linux.

The test StartOutOfMemoryLeavesByExceptionAndKeepsNothing relies on the test executable replacing the global operator new and delete. It makes allocations fail while Start runs, then checks that Start leaves by an exception and keeps nothing. On Linux the framework library's allocations go through that replacement. On Windows the framework is a DLL, and a DLL takes memory from its own operator new. The test's replacement never reaches the allocations inside Start, so the failure the test expects cannot be produced.

I could try to inject the failure some other way. That would mean a hook exported by the framework, which is more than this test is worth. Instead I'll compile the test only when _WIN32 is not defined and leave a comment giving the reason. The replacement operators above the test stay as they are. Other tests may use them, so I still need to check that none of them count on failures reaching into the DLL. On Linux the test's assertions stay exactly as they are.